Reading a value from the Windows user profile through the desktop wrapper has no fixed, checked behaviour. Long values should come back cut to 254 characters, and a missing entry should read as an empty string, so callers relying on the old limits keep working.

The tests in this file drive the detector simulator. Nothing here exercises the real Win32 desktop object's profile read. That read probably sits on GetProfileStringA with a fixed buffer, and the exact cut-off and the result for an absent key are easy to get wrong: off by one on the terminator, or returning a default other than empty. So I want the real wrapper tested against the real API rather than a fake. A fake would only restate my own assumptions.

The test constructs a Win32Desktop and writes a 300-character value under section and key "Orbalin" with WriteProfileStringA. It expects ReadProfileString to return exactly 254 'x' characters. It then deletes the entry by writing nullptr and expects an empty string. Because EXPECT does not abort, the delete still runs if the first check fails, so the user's profile is not left dirty. The wrapper itself may need adjusting elsewhere so that it meets both expectations.